The standby panel has no way to show the new reservation view, so it cannot be exercised in a running agent while it is being developed on this worktree. Slot 4 of the standby panel should show it, without touching shared panel code, and the hookup should be easy to drop before merging.

Right now CAgentPanel::Initialize builds the switch, ready and login windows and then creates CStandbyPanel. The only customization applied after that is a session-view factory, set with SetSessionViewFactory, which builds a CSessionListWnd from the main control's sessions. Nothing puts the reservation view into the standby panel. CStandbyPanel already has a static SetPageFactory keyed by index. Because it is static, it probably has to be called before the panel is constructed, so I register slot 4 just before the new CStandbyPanel. The factory returns a CReservationTabHost as a CPanelPage built on the given parent.

I keep this to two lines in this file, the include and the registration, each tagged as worktree-only so they are simple to strip at merge. Editing CStandbyPanel itself would leave more to unwind later. I still need to confirm that slot 4 is free and that the factory is read during construction. A quick check should show that the standby panel at index 4 hosts a CReservationTabHost parented to the panel.